Setting an item's image index in a shown check list should repaint just the image's part of that row. That is the span from just past the check glyph to the text indent, centred vertically on the image height. The test doesn't pin that area down, so a wrong area could slip by unnoticed.

The test ATickRepaintsItsGlyph gives the list 16 by 16 images, sets an image index and checks that the painted region's bounding box equals ImageArea(2). That only proves the repaint matches whatever ImageArea returns. It never says what ImageArea should be. With square 16-pixel images, vertical centring may be hard to see, because the row height probably grows to fit the image. Whether ImageArea is right today still needs a look while I do this.

I'll keep the repaint comparison and add an exact expectation built from ItemRect(2). Horizontally the area runs from the glyph's 13 + 4 pixels to the text indent, 13 + 8 + 16 + 4. Vertically it is inset by (ItemHeight() - 10) / 2 at top and bottom. To make the centring show, I'll shrink the images to 10 pixels high and keep them 16 wide. An odd leftover in the row height lands the same on both edges, because the bottom uses the same integer margin.